The condition comparison treats column names as the same when they differ only in letter case. It cannot tell a name written in double quotes from a bare one, so a delimited "Title" counts as the same column as bare title even though SQL says they differ. Names should remember whether they were delimited, and the comparison should respect standard identifier folding. Otherwise, merging or deduplicating conditions can confuse distinct columns.

Today a column's name parts are added with AddInnerPart and only the text. Elsewhere the parser drops whether an identifier was quoted, and names rebuilt from a datasource lose it too. The comparison folds case outside quoted text, so nothing stops "Title" matching title. I am giving parts, object names and aliases a delimited flag. The parser records it through CurrentNameQuoted, and rebuilt names get it from the source alias, the object's parts, or NameNeedsDelimiters for the field. I am not simply comparing the rendered SQL text. A delimited "TITLE" would print with quotes and fail to match bare title by text, yet under standard upper-case folding both name the same column. A delimited part therefore has to compare exactly against the folded form of a bare one.

The test needs a helper that builds a column with an explicit delimited flag. It should pin both directions: delimited "Title" against bare title is different, and delimited "TITLE" against bare title is the same. The existing quoted-name cases must keep passing, so the test also checks that the older single-argument AddInnerPart path still behaves.